The end-to-end sign-in test's steps each pick up where the one before left off, yet each runs as its own test slot. A failure in one step lets the later steps run against broken state, producing a flood of misleading failures. Qt Test's per-function selection can also run a step alone, without the state it depends on. The steps should run as one ordered session that stops at the first failure.

Today wrongPasswordThenSignIn, listContentAndOrder, searchAndAdd, joinARoom and signOutFromTray are all private slots. Qt Test runs them in declaration order and treats each as independent. They are not independent: each one relies on the application state the previous one left, such as being signed in or having a contact added. If one fails, Qt Test moves on to the next slot anyway, and that step runs on a broken base. Choosing a single function on the command line also runs it without its setup.

I will move the five steps out of private Q_SLOTS into plain private members, so Qt Test no longer sees them. A new firstSession slot will call them in order through member pointers and return as soon as QTest::currentTestFailed() reports a failure. A QVERIFY inside a step only returns from that step, which is why the check after each call is needed. I am not merging the bodies into one long function, because the step names still document the flow. guestJoinByLink and its _data function stay as slots, since they are separate from the session. The password and call end-to-end tests have the same pattern and get the same fix. A test run should show one firstSession entry that fails at the first broken step and runs nothing after it.